If a mouse drag in the draggable scroll view starts but its release never reaches the view, the view stays in dragging mode. The next click anywhere else in the window, such as on a button next to the view, then gets handled as the end of that stale drag instead of reaching its target. The user clicks OK and nothing happens. What we want: a lost release must not swallow the next click. The stale drag should end cleanly, emitting its finished notification once, and the click should go through normally.

Today DraggableScrollView starts a drag in dragDocumentWithMouseDown and reports it through isDragging, and it ends the drag when a release comes in, emitting dragFinished. That relies on the release arriving. If the release is lost, for example because it happens outside the window or a popup grabs the mouse, the view keeps believing a drag is in progress. The user then presses a sibling widget. From the symptom, the press or release is probably being taken over while the stale drag is active, maybe through a grab or an application-level event filter that the drag installs. I still need to read the code to confirm the exact path before I change it.

The fix I prefer is to treat any press whose target is not the viewport, or any mouse-button state that no longer shows the left button held, as the end of the stale drag. At that point I finish the drag, emit dragFinished exactly once, and let the event carry on to its target instead of consuming it. Quietly resetting the state is not enough, because anyone listening for dragFinished would never learn the drag ended. Whatever mechanism watches for the release has to be torn down in that same path so it does not fire a second time. A new press inside the viewport should still start a fresh drag as it does now.

The test builds a window with the scroll view and a QPushButton stacked vertically. It starts a drag through dragDocumentWithMouseDown with a synthetic press and never sends a release. Then it clicks the button. It checks that isDragging is false, that dragFinished fired once, and that clicked fired once. Those checks pin down both halves: the stale drag ends cleanly, and the click is not lost.